A program sometimes saves a new file over a synced one by rename, the way editors do, and then renames that new file away before it has been uploaded. When that happens, the server keeps the version that was replaced under the old name, even though this device no longer has anything under that name. The stale copy then stays on the server. The replaced server version should be removed in that case. If another device has saved a newer version under that name in the meantime, that version should be kept, should show up here again, and the user should be told.

In `rename_status`, when the source is still a plain local file and not a placeholder, the code only marks the target path as changed and returns success. The work loop then uploads the file under its new name. Nothing accounts for the fact that this plain file had replaced the server's version under the source name. That server item is left behind and becomes an orphan the user never sees go away. The drive already records which server version a plain file took the place of, in `drive.left_in_sync`, keyed by the path text. So the information needed is there, and the question is what to do with it when the name leaves.

For plain files, I'll take that entry out of `left_in_sync` as the name leaves, so it can't be acted on twice. Then I'll turn the stored identity into an etag with `file_identity_etag` and PROPFIND the old name. A 404 means there is nothing to do. Any other failure gets reported with `kMoveFailedPrefix`. If the entry is a file whose etag matches, I'll delete it with `Precondition::version(entry->etag)`. That way, a save from another device that lands between the PROPFIND and the DELETE turns into a 412 instead of being lost. Other DELETE errors, except a 404, are reported and the function stops. I'll skip directories for now: the record is about files replaced by files. I prefer a conditional delete over an unconditional one, and over a MOVE, because the server must never lose someone else's newer work.

When the etag doesn't match, or the DELETE returns 412, the server holds a newer version from elsewhere. For that case I'll erase the source path from `recently_removed`, so it isn't suppressed when it comes back. I'll also set `refresh_requested` so the item shows here again, and warn the user with a message naming the path. Whether `recently_removed` is really what would otherwise hide it is worth a second look, but the erase costs nothing either way.

The test should drive this through real system calls. One step writes a fresh file and `mv -f`s it over a placeholder; the next renames it away. Two cases: with no other change, the new content appears under the moved name and the old name is gone from the server. With another device's save in between, that newer version stays under the old name and comes back locally.